DisplayGLScene handles its speech bubbles itself, and the same code turns up in many places: re-translating, reloading the theme, hiding, teardown and rebuilding. The bubbles should live in a component of their own, with one owner for their objects, texts and pending state, and behaviour should stay the same.

Right now retraduit walks every seat up to NOMBRE_SIEGES. It skips seats whose saved MiseDeBulle has a negative variante. For the rest it rebuilds the seat's entry in textesBulles_ through scene_textes::texteBulleMise, passing the card style and the old text, and then calls dessineBulle_. Other methods loop over the same parallel arrays in their own way: appliqueCouleurs, createGLObjects, the destructor, and cacheBulles_. The scene is carrying state that belongs together, so I am moving it into SceneBulles, which sits next to SceneTapis for the cards on the cloth.

In retraduit the loop becomes bulles_.retraduit(style, font()). Painting needs the scene's font, so I pass it in. The component also has to keep the rule about negative variante and keep the card style argument, and the call must still happen inside the engine's current context, before doneCurrent. A test should check that a bid already spoken gets new text after a language change, and that a seat that never spoke stays empty.